The chart of ranks against averages shows each applicant's estimated rank and the estimate's line, but it gives no sense of how far off that estimate may be. Users read a single rank as if it were certain. The chart should also show the spread of likely ranks, shaded around the estimate's line, based on how well the reference results predict one another. Where the reference results cannot support such a range, no band should appear there. The band must stay cheap to redraw as the chart is resized, and it must not mislead at those gaps.

Right now the chart header's ChartData holds the references, the applicants with an estimated rank, the count and a note about left-out rows. Nothing in it says how uncertain a rank is. The likely-range machinery lives in core/rankrange.h as LikelyRanks, which is built from the estimator's points. So I will build it once per pass in chartData and keep it in the data as a shared_ptr to a const object. That way copies of ChartData stay cheap and nothing has to rebuild it per applicant or per redraw. A helper, likelyRange, gives one applicant's range and returns nothing when the data has no LikelyRanks.

For the band along the line, I need the estimate's rank at an arbitrary scaled average. It has to use the same segment the estimate itself picks, so rankAtScaled does a lower_bound over the points from the second to the second-last and calls segmentRank. It returns nothing unless the estimator is Ready with at least two points. likelyBand samples the densified line so that no two samples are more than maxStep apart. It skips averages outside float range and repeated floats, which come from steps in the line or from rounding. A sample without a rank or a range ends the current run, so the band becomes a list of runs, not one polyline. Qt's area series takes a single upper and a single lower edge. So bandOutline joins the runs: across a gap the best edge drops to the worst edge and follows it, which leaves the gap with zero height. The pen then has to be off, or that zero-height stretch would show.

The chart window gains a QAreaSeries under the line, and the line has to be redrawn on width changes even when Check1 is unchecked. Clearing series must tolerate non-XY series. Tests should pin down several things: the number of runs for zigzag tables, no band when there are too few error points, gaps near the 32-bit rank limit, and across random tables, that samples rise in order, stay within the step inside a run, and match the estimate's own range.